The screenshot tool, when run with a DPI suffix, captures only the main window and the plain page alert. The page alert with its spyware line showing is never captured at other DPIs. So there is no way to check that the two-line spyware text stays clear of the rule below it when scaled. That check is now needed, so this variant should also be produced per DPI, named with the suffix.

The sample BHO spyware name should also be more realistic.

Right now main captures the main window and the page alert without the spyware line, each named with the suffix. Then it returns early when `all` is false, which means a suffix was passed. Only after that early return does it capture the spyware page alert, and that file is written as a fixed "alert-spyware.bmp" with no suffix. So runs at 150 DPI never produce that image. The fix is to move the `if (!all) return 0;` below the spyware page capture and to build that file name with the suffix, the same way the plain alert's name is built.

I'm keeping the BHO captures all-only. The BHO layout has its own two-line spyware control, 465 high where the page alert's is 450, so its scaling need not match the page alert. This keeps the per-DPI run small. The comment above `suffix` needs updating to say the page alert is captured with and without the spyware line. For the BHO sample, I'm replacing "ShopBar." with "StatCounter Helper." after `kSpywareLinePrefix`. It reads more like a real spyware name and is probably long enough to wrap after "spyware:", as the layout comment expects. The layout heights are tightened alongside, which is the behaviour these images should confirm. A check should run the tool with a suffix and confirm it writes alert-spyware plus the suffix. It should confirm that a run without a suffix still writes alert-spyware.bmp and all the BHO images.